Opening an xlsx workbook makes the reader open the zip package again from its path, though the caller has probably already opened it to identify the format. Whoever opens the package should be able to hand it on, so the file is opened only once and stays consistent between identification and reading.

Right now OpenXlsxFile takes a path and a workbook part, and it passes both through XlsxFile to XlsxWorkbookReader. That reader holds a ZipArchive by value and builds it from path_, so it opens the package a second time. I'll change OpenXlsxFile, XlsxFile and the reader to take a std::unique_ptr<ZipArchive>. The reader keeps the archive as the owning archive_ and binds a const reference, zip_, to it. That leaves the code already using zip_ unchanged.

path_ must still be filled, because the Workbook takes it. I'll take it from zip->path() before moving the pointer, which is safe only if path_ is declared before archive_. It is. A null zip would crash, so callers must always pass an opened archive. The callers of OpenXlsxFile probably also need updating, and that needs checking. A test should show that an xlsx still opens and keeps its path.